When a zone's folder in the record folder is actually a symbolic link, or is a plain file instead of a folder, the cloud writer has no way to say so. The only error codes it acts on are "zone not found" and "user deleted the zone"; everything else is a generic failure. This case is not passing trouble: it stays until the user moves the thing away. We want it reported as its own distinct failure, so the writer can handle it on its own terms and not treat it as being offline.

Today CloudError carries code 0 for any failure that is neither kZoneNotFound nor kUserDeletedZone. So a zone whose place is taken by a link or a non-folder looks like any transient error, and the writer probably just retries later through offlineExit. I add two codes, kZoneIsLink and kZoneNotAFolder. I number them 1001 and 1002 so they stay well clear of the service's own codes (26, 28). I also widen the comment on `code` so it no longer lists only the two old values. The header comment says nothing is read or written through a link, which tells whoever maps errors what these codes mean.

Other code has to follow. The folder-backed store has to return these codes from every call that meets such a zone and fail the call as a whole. The writer needs a refused-zone path, which the afterZoneSave change shows as refusedExit. Tests should check that a linked zone yields kZoneIsLink, that a regular file yields kZoneNotAFolder, and that the writer treats both as refused rather than offline.